When the coefficient file Kalorimo.dat is edited in place, for example through a shared memory mapping on tmpfs or on disk, its size and time stamps can stay exactly as they were. The program decides whether to read the record again from those stamps alone, so such an edit goes unnoticed and calculations keep using the old coefficients. Every calculation should see the record's current bytes, whatever the stamps say. When the bytes really are unchanged, the decoded record and its version should stay as they are, so that values kept by the library stay valid.

Today CzytajRekord1 takes one stat per calculation. If the file's identity, size and stamps match the last read, it skips reading the file. A margin, marginesZnacznikaS, decides how fresh a stamp may be before it is trusted. The existing test shows the trade-off: it sets that margin far negative to trust even a fresh stamp, changes Tab2[1] only in memory, and expects that value to survive. Then it has to grow the file by a byte so the change registers "whatever the stamps' resolution". That workaround is exactly the hole. Once a shared mapping's page is writable, further writes through it change neither size nor mtime nor ctime, so the stat check passes and the edit is lost.

Tightening the margin or comparing more stat fields would not help, because nothing in the stat changes at all. The only dependable signal is the bytes themselves. So each calculation reads the record, compares it with the bytes of the last decode, and decodes again only if they differ. Decoding again bumps baza.wersja. Keeping wersja unchanged on identical bytes matters because the library keys its kept values on it. The cost is one small read per calculation, which is acceptable for a record this size. The margin field and whatever else exists only for the stamp trust probably become dead and should go, and the batch tool's read-once path must still keep its first record for the run.

The test needs a helper that opens the file read-write, maps it MAP_SHARED, and touches the first page in its constructor so the stamp-changing first write happens before the snapshot. It also needs a Stempel text of size, mtime and ctime so the test can assert that the stamps really did not move. The test writes 0.6 at offset 288 (Tab2[1]) and checks four things: the stamps did not move, the value is seen, wersja changed, and two reads of untouched bytes left wersja alone. It runs in both the temp dir and /dev/shm when that directory exists, each in a pid-named folder removed afterwards.